A view hooked to a partner can be set to stay open when its partner closes. Today it does stay, but it loses its docking for good. When the partner opens again, the view sits exactly where it was, yet it no longer follows the partner or hides with it. It should dock again by itself when it is still in place, so skins with such views keep acting as one unit.

In HideAttached, a window whose hook flags do not include the given hide flag is not hidden. Its attachment to the partner's column is cleared with SetAttachment(i, column, 0). ShowAttached only brings back windows recorded in m_hiddenByPartner, so a window that stayed is never re-attached. I want to remember, only for the close case (flag == kHookHideOnClose), which (window, partner) pair was detached this way. For that I add a set of pairs beside m_hiddenByPartner. In ShowAttached, each remembered pair is consumed. The window re-attaches only when it still has a hook for that column, is visible and Allowed, and when Place, computed against the partner's current frame, gives exactly its current frame. If the user moved it meanwhile, it stays free, which matches how dragging near a partner works instead of snapping it back.

Unregister has to remove every pair that names the key, as window or as partner, so no dangling pointer stays behind. The pair entry is erased before the checks run, so an invisible or moved window is simply forgotten. The skin side needs a way to ask for this behaviour, through HideOnClose="0" giving follow and hide-on-minimise flags only. A test should close and reopen a partner and check that an untouched view follows again, while a view moved in between does not.